When a track fails to play through the effects render or the ffmpeg decode fallback, the user sees a translated Korean status line and nothing else. The maintainer gets no record of which track failed, on which road, at what step, or what the decoder or file name was. Nothing shows which road a track took either.

Playback failures and road choices should leave a trace in the application's logging under the playback category. That trace should be in English and keep file paths out of the routine warning, so that bug reports and diagnosis become possible without changing what the user sees.

Today the fallback roads end in one of two `endFailed` overloads. One takes a Korean message and puts it through `L10n::tr` onto the status line. The other takes a `Failure` cause and a name, and sets a translated text from `failureText`. Both then call `endRoad`, which sets the play button back to its stopped title. `startRenderRoad` and `startDecodeRoad` begin silently. `renderFinished` and `decodeFinished` can end in several ways: a failed render, an adoption that does not start the output, a render or decoded file that will not open, or a decoder that exits abnormally or with a nonzero code. From the outside these often look the same. `kRenderFailed`, for example, covers both the failed render and the render that does not open. The Korean message alone cannot tell them apart.

So each call site needs its own English reason. I want it required, not optional. I'll add a `const char* why` parameter to both `endFailed` overloads so no failing path can skip it. A small helper, `logFailed`, writes one warning to `lcPlayback` naming the track id and the reason. Because it is called from inside both overloads, every failure logs the same way. The track id comes from `app.playback.current`, with -1 when there is none. That fallback matters because `current` is optional, and on an odd path it may be empty by the time the failure lands.

Paths stay out of the warning. Users may paste warnings into reports, and a path can hold personal names. For the `Failure` overload the name is the program or unreadable file. It goes out separately at debug level together with the same reason, so a maintainer who turns on debug output still gets it. For the abnormal decoder exit I'll also put the exit status and exit code at debug level, since that is the detail that separates a crash from ffmpeg refusing the input.

At the start of each road I log at debug level which road the track takes: rendered whole and then played for the effects road, decoded by ffmpeg and then played for the decode road. The log goes before the `seams.fallbackRoad` check, so it appears in test runs that take the seam too. In `renderFinished` I'll add a comment explaining why the generation is checked after the in-flight take and not dropped earlier: an overtaken render still owns its output file and must delete it. Behaviour there does not change.

The category `lcPlayback` comes from a controller log-categories header. I include it here, and the other playback files use it too. That header must declare the category; I'll check that it does and that its name fits the existing logging filter rules. The `%lld` arguments are cast to `long long` explicitly so the format matches on every platform whatever type the track id has.

A test should pin down that each failure path still puts the same status text on screen and still resets the play button. The user-visible behaviour must stay the same. Where the project captures log output, a test could install a message handler and check that each path emits exactly one warning in `lcPlayback`, with its distinct reason and no file path, and that the name appears only at debug level.